The scoped guard used throughout the tracing, journal, client and error-state code is named as if it were the lock itself. Lines like `CLock guard(&m_Lock)` read as though a second lock is being made. The guard's job, holding a lock for the length of a scope, is not clear from the name. I want the guard type renamed so that every call site says it is a guard. The locking must stay exactly as it is now, including recursive use and the empty-scope waits.

Every method in this file that touches shared trace state takes a scoped `CLock guard(&m_Lock)`. That covers `Set_Verbosity`, `Get_Verbosity`, `Register_Thread`, `Unregister_Thread` and `Register_Module`. The object takes the lock on construction and probably releases it when it goes out of scope. The same pattern appears in `CJournal`, in `CClient` with `m_ChannelLock` and `m_StatusLock`, in the per-thread error state, and in the lock test. The problem is the name. `CLock` next to `m_Lock` suggests a lock object rather than an RAII holder of one. The destructor's `{ CLock wait(&m_Lock); }` makes this worst: it only works as a "let a call in progress finish" barrier if you already know the type is a guard.

I'm renaming the guard type to `CLockGuard` and updating every use site in the same change. I'm not leaving `CLock` as an alias, because an alias keeps the misleading name usable and lets new code drift back to it. The rename is purely a spelling change. Each guard keeps the same scope, the same lock argument and the same position relative to the early returns, for example in `Register_Thread` and `Get_Verbosity`. The header that declares the guard needs its type renamed too. I still need to search the whole project for any remaining `CLock` uses so that nothing fails to build.

The behaviour that matters is recursion. `RecursiveAndGuarded` takes two guards on the same lock in one thread. The existing test should keep pinning this down under the new name. Four threads each take nested guards, the test checks that no two threads are inside at once, and the counter has to come out right. If that passes unchanged apart from the name, the rename has not altered any semantics.